The batch audit tool only reacts to Ctrl-C. SIGTERM or SIGHUP kill it in the middle of a save, and a closed pipe or a full disk loses output with no error reported. Its hand-written option parsing rejects common forms such as `-j4` and `--jobs=4`. Odd file names can break the one-line-per-record output. I want a clean, orderly stop on any of these signals, exit statuses that say what happened, and quoted names. I also want two new options: `--overwrite`, to replace files from earlier runs, and `--max-pixels`, to refuse huge photos before decoding them. Scripts and services running the tool depend on all of this.

Right now `main` walks `argv` by hand. Any argument that does not start with a dash is an input, and `--save`, `--log`, `--jobs` and `--cascade` take the next argument. Only the exact spellings are known, so `-j4`, `--jobs=4` and bundled short options end up as "unknown option". An empty value such as `--save ""` passes the parser and fails later, or strangely. Stopping is handled by one `std::signal(SIGINT, OnInterrupt)` that sets a bool. SIGTERM and SIGHUP still take the default action and leave temporaries behind, and the exit status is a hard-coded 130 whichever signal arrived. Help text and verdict lines are written without checking for errors.

I am replacing the parser with `getopt_long` rather than adding more cases to the hand loop. It gives me `=`-joined values, short-option clustering, `--` handling and permutation for free, and users already expect those. I set `opterr` to zero and use a leading colon in the optstring so that I write the messages myself in the program's own voice. A missing argument comes back as ':'. Anything else is "unusable option". `optopt` is only meaningful as a letter below 128: for long options it can be zero or one of my codes of 256 and up. In that case I name the option from `argv[optind - 1]`. Parsing moves into `ParseCommandLine`, which fills a `CommandLine`, and help becomes a mode. That way `main` only chooses between `ShowHelp` and `RunAudit`, and `ShowHelp` can return 3 if the help text cannot be written.

I am checking the numbers more strictly. `strtoull` quietly accepts a leading minus and wraps it, so for `--max-pixels` I require the first character to be a digit. I also reset `errno` and reject overflow and zero. `--jobs` gets the same `errno` check on top of its existing 1 to 256 range. `--save`, `--log` and `--cascade` must be non-empty.

For signals I use `sigaction` on SIGINT, SIGTERM and SIGHUP, with all three in the mask so that two handlers never run at once. The flag becomes an `atomic<int>` holding the first signal number, claimed with a compare-exchange. A second signal calls `RemovePendingTemporaries`, resets the action to the default and re-raises. That only works if the temporary-file registry in the export code can be walked safely from a handler, which I still have to confirm or build. SIGPIPE is ignored during the run so that a vanished reader shows up as EPIPE and the batch can stop in order. Afterwards, if the pipe broke and no stop signal arrived, I restore the default and raise SIGPIPE so the tool ends quietly like other filters. The log probe in `main` goes away. The batch opens the log itself and reports that it could not. In that case, and when no cascade loads, no summary is printed.

Other code has to follow. `BatchOptions` needs `overwrite` and `maxPixels`. `RunBatch` needs to take the `atomic<int>`. `BatchSummary` needs `brokenPipe`, `stopSignal` and `logUnopened`, and `ExitStatus` needs to map them to 0, 1, 2, 3 or 128+N. I also need `QuoteFileName` for the `--save` error and the output lines, and `OpenClosedStandardDescriptors`, which runs before anything opens a file so that a photo or the log never lands on descriptor 1 or 2. The usage text is rewritten to describe the quoting rules, the Error lines, the JSON keys, and the new statuses and options.

Tests should cover these cases. `-j4`, `--jobs=4` and `--jobs 4` all parse the same way. `--max-pixels -1`, `--max-pixels 0` and an overflowing value are refused with status 2. An empty `--save=` is refused. A long option given an unwanted value is named correctly in the message. SIGTERM mid-run gives 143 with a summary and no temporaries. Piping into `head` ends by SIGPIPE. Writing to `/dev/full` gives 3. A name containing a tab prints as `\t`.